Several test files each carry their own copy of the same small file helpers: reading a file's bytes, listing a folder's entries, and reading a path's permission bits. The copies risk drifting apart. The tests should share one definition of each helper, so that every test file behaves the same.

This test file defines `contents`, which returns the file's bytes or "<missing>" when the file cannot be opened. It also defines `entries`, which lists a folder with hidden entries and without "." and "..". The installer update download test has the same two helpers as static class members. The zip test and the installer manager test each have an lstat-based `modeOf` that masks with 07777 and returns -1 when lstat fails.

There is already a shared support header in the TestFiles namespace, with `writeFile` and `readFile`. I'll declare all three helpers there and implement them in its source file, which still needs checking. Each test then pulls them in with a using-declaration, so the call sites stay as they are.

`readFile` returns an empty string on failure. That is not a substitute, because the explicit "<missing>" sentinel makes a failed comparison say why it failed. The lstat behaviour also matters: `modeOf` must report a link's own bits and not its target's. The existing tests pin this down; no new test is needed.